The web benchmark measures the server only when it terminates TLS itself. The README, though, recommends running it behind nginx with a configuration block it prints: nginx holds the certificate and the server runs on plain HTTP. Nobody measures that setup, so we cannot tell whether the documented deployment meets the same goals as the rest (at least 99 % answered, p95 under 200 ms) under the holders' crowd. We want a benchmark case that runs the same crowd through nginx configured exactly as the README prints it. It should run with "all" and also be selectable on its own by name ("nginx").

Right now `runCrowd` starts the web server with `settings.Certificate` and `settings.PrivateKey` set from the test PEM. The clients connect straight to `web.Port()`, so every crowd case, including `kHoldersCrowd`, exercises the server's own TLS. The command line accepts all, web, crowd, combined and holders. No path reflects the deployment the README describes, with nginx in front on 443 proxying to 127.0.0.1:8080.

I want the same crowd shape as the holders case, so the result is comparable: 20 keyed clients, 40 holders, 1024 open files, the keyed client every 100 ms. I'll add a `bool nginx` to `Crowd` with default false so the existing aggregate initialisers stay untouched. A new `kNginxCrowd` can copy the holders' numbers and set it true. When the flag is set, `runCrowd` leaves certificate and key empty so the server listens on plain HTTP. It then puts nginx in front and hands the clients nginx's port in place of the server's. The monitor port stays as it is.

The nginx config should be the README's own text, not a copy kept in the bench. Otherwise the bench drifts from the docs, and what gets measured is no longer "as the README prints it". So I'll read README.md from `OVI_SOURCE_DIR` and pull the fenced block that starts with the "# /etc/nginx/conf.d/ovimetra.conf" line, ending at the next fence. Then I patch only what the test environment forces. The listen directive moves to loopback on a chosen port, the upstream moves to the server's actual port, and the certificate and key paths move to the PEM files. I'm using exact string replacements. If the README changes those literals, the replacement silently does nothing. nginx then probably fails to start or to bind, but the bench does not stop, since it checks only that nginx launched. A missing or empty block gives an empty config body, which nginx will probably also reject. I still need to check that a bad config makes the process exit in a way we notice, since `waitForStarted` only catches failure to launch.

The port is the awkward part, because nginx cannot listen on port 0. Picking a free port and hoping invites races. Instead I bind 127.0.0.1:0 myself, listen with backlog 511, and read the port back with getsockname. Then I pass the fd through the NGINX environment variable ("fd;"), which nginx uses for inherited listening sockets on upgrade. The fd must stay open and inheritable. QProcess doesn't close inherited fds by default, I believe, but that is worth checking. The surrounding wrapper reproduces Debian's defaults: `worker_processes auto`, `worker_connections 768`, access log off. The pid file, error log and temp paths all go under a QTemporaryDir so nothing touches /etc or /var. nginx runs with `daemon off` so QProcess owns it, and the destructor terminates it, waits, and closes the fd. Each setup failure the constructor checks exits the whole benchmark, because a half-started front would produce meaningless numbers.

Wiring: `std::optional<Front>` is emplaced after `startWeb` so the upstream port is known. In `main`, the nginx case runs for "all" and "nginx", and "nginx" joins the list of selections that return before the web-only measurements. The header comment and usage line should mention the new case.

For checking, a run of "nginx" should show keyed answers and p95 in the same form as holders. The handshake count should reflect nginx terminating TLS. Breaking a replaced literal in a scratch README copy should make the bench fail loudly instead of reporting numbers.